Sounds that are downloaded from the service arrive one after another, so a single slow or stalled transfer holds up every other pad. Sounds should be fetched side by side, up to a bound, so each pad loads on its own. The tests must then stop depending on the order in which sounds arrive.

The test TermsHoldSoundsUntilAccepted expects the two held sounds, tape01 and tape02, to be delivered in that order. That holds only while fetches run one at a time in posting order. Once sounds are fetched concurrently, probably through a bounded parallel worker, the two can finish in either order. The test would then fail now and then, even though nothing is wrong.

I'll keep the size check on what Take(2) returns and compare the two ids as a std::set against the expected pair. That pins down that both sounds are delivered and nothing else, without fixing their order. I don't want to force an order in the test harness, because that would hide the concurrency the change is meant to bring. The acquisitions count and the accept_terms check on the third acquisition stay as they are, since terms handling doesn't change. The file also needs an include for the set header.